Each pattern in the recombination index keeps the candidate starts found after replacements in a min-heap of its own. A pattern's candidates are mostly taken in one go, so every one taken pays a full pop that sifts through all levels of the heap. On large texts with many replacements this wastes time in FindFirst and in the periodic compaction. Taking candidates should cost about as much as reading a sorted array, and first-occurrence answers must not change. The memory bound that compaction keeps must stay as it is, and the new structure needs its own test.

Today Push appends a start to `heaps_[pattern.heap - 1]` and calls `std::push_heap` with `std::greater<>`. FindFirst compares the heap's front with `first_starts_[pattern.next]` and takes whichever is smaller. DropCandidate pops the heap with `pop_heap` and `pop_back`. Compact sorts each live heap with SortPositions and removes duplicates and starts that no longer hold, counting on "sorted ascending is already a valid min-heap". Starts are pushed as replacements happen, but most of them are consumed only when the pattern's pair is finally searched. Then FindFirst walks through them almost all at once, and each one pays a logarithmic sift over a heap that may be large.

So I want a per-pattern queue that only gathers starts until the pattern is first searched. At that point it sorts them once, using the same radix SortPositions with `sort_spare_` and `bit_width(text_.size())` that Compact already uses, and then hands them out from the front of that sorted run. Starts added after opening can still arrive, because replacements continue while a pair's search is active. Those go into a small min-heap behind the run. Front is the smaller of the run's head and the heap's head, and Pop advances whichever one it came from.

An obvious alternative is to keep the heap and just sort it in Compact, which already happens. But that does nothing for the pops between compactions. Sorting everything on every search would also be wasteful when only a few starts are added after opening. The hybrid keeps the common case linear and the rare case logarithmic in the few late additions.

There are edge cases. Front must handle an exhausted run, an empty heap, and both being present. When the queue empties I reset `items_`, `front_` and `run_end_` to zero so the consumed prefix doesn't linger. Sweep has to drop the consumed prefix before sorting. It must leave the result as one sorted run if the queue is open, or as plain gathered items (`run_end_` of 0) if it is not. Prefetching matters, because Holds reads the text at each start. FindFirst used to prefetch heap slots 1 and 2. The new AheadOfFront instead fetches the next two entries of the run and of the heap. Sweep prefetches eight entries ahead before calling keep. A dead pattern's queue is replaced by a fresh StartQueue, as the heap used to be swapped out.

The rest of the work is renaming. The Pattern field `heap` becomes `queue`, and GroupFirstStarts borrows it as a second counter and offset exactly as before, so its comments follow. `heap_entries_` becomes `queued_`, and compact_at_ is still computed as max(compact_base_, 2 * queued_). `Found::from_heap` becomes `from_queue`, and the DropCandidate signature changes to match. The header's comments about min-heaps need updating too. FindFirst opens the queue the first time it touches it, since that is when sorting pays off.

A test should check the queue against a std::multiset across several scenarios. These include starts gathered before opening, random mixes of adds and pops after opening, small value ranges that force duplicates, and sweeps both before and after opening. The test should confirm that Front always equals the multiset's minimum, that size agrees, and that a sweep keeps exactly one copy of each kept start.